The script host test fixture still reaches into process-wide singletons. It writes the base folder and the xAP ready flag through the global program state, reads and clears the global pending-message queue, and loads and unloads the Setup form through global services. It also resolves script paths through a static call. Each test already builds a host of its own, so these global calls defeat that isolation: tests share queues and paths, and two programs cannot live in one process. Every part of this fixture should take the state of its own host explicitly.

The fixture already holds a `testing_support::OwnHostStates states` member, which is meant to give each test its own messages, engine and devices. SetUp still sets `xap::state().baseFolder` and `xap::state().xapReady` and clears `xap::PendingMessages()`. It also calls `scripts.install()` with no argument and `services::loadSetupForm()` with none. TearDown calls `services::unloadSetupForm()` the same way, `reports()` iterates the global pending queue, and one test clears that global queue halfway through. So the per-test state exists, but most of the fixture ignores it and talks to whatever the process-wide "current" state happens to be.

The cause is the older ambient-state design: scopes register a current program, host registry and services state, and the free functions read from them. The wider rework drops those scopes, as the host test shows by removing `HostRegistryScope`, `ServicesScope` and `StateScope`. `loadSetupForm`, `unloadSetupForm` and `install` now take their state as a parameter. This fixture has to follow. It should set `states.program.baseFolder` and `xapReady`, clear `states.program.pending`, install the scripts into `states.hostRegistry`, and load and unload the form with `states.servicesState`.

`services::HostScripts` needs the program too, since it resolves paths against the base folder, so I construct it as `scripts{states.program}`. The comment about member order stays true: `scripts` comes after `states` and is destroyed first, so it leaves the registry before that registry goes away. I could have kept a thin scope object in the fixture to bridge to the old globals. That would hide exactly the coupling this work removes, and it would keep tests from proving their isolation.

`ScriptFile::resolve` is static today and reads the base folder globally. Once the folder lives in a program state, resolving needs an instance that knows its program. In AbsolutePathsAreUsedAsGiven I therefore build a `ScriptFile` from `scripts.engine()` and `states.program` and call `resolve` on it. The check in EveryRunHasAModuleOfItsOwn that creates a `ScriptFile` from the engine also gets the program as a second argument. It should still report 1/1/1980 for a file that has no date.

One edge case is MissingFilesFailAtRunTime. It clears the queue between two runs so that it can count exactly one report from the failed run. The clear must hit the same queue `reports()` reads, which is now `states.program.pending`. If one of them kept using the global, the count would silently go wrong. Another is that `reports()` filters on `MsgClass == "Homeseer.Event"` and a "Data\1" marker. Those stay as they are, and only the container changes.

The existing assertions should keep pinning down behaviour. A drive-letter path "c:\\scripts\\x.vbs" resolves to "/scripts/x.vbs", and a bare "x.vbs" resolves under the fixture's own Scripts folder. A missing file yields an empty result and one "Script Run Error " report. The plug-in host tests are meanwhile gaining a check that two programs in one process host separate plug-ins. Making this fixture fully explicit is what lets the same kind of check hold for scripts later.